In the interpolation paths, both InterpolateRecords and WalkBlock copy each query's interval record, four doubles, into a picked buffer with std::memcpy, one query at a time. This per-query call sits in the hot loop of vectorized code and need not stay a call. The copy should be done with Highway vector loads and stores, so it stays inline on every target. Results must stay bit-identical.

Right now, after Buckets assigns a bucket to each query, both loops call bucket_interval to get interval j and then memcpy 4 * sizeof(double) bytes from records + 4 * j into picked + 4 * i. A fixed-size memcpy is usually lowered well, but it is not guaranteed across all the targets foreach_target builds. I would rather state the intent directly. A small HWY_INLINE helper using a CappedTag<double, 4> can LoadU and StoreU the record. On targets with 256-bit or wider vectors that is one vector. On narrower ones, such as 128-bit with two lanes, or scalar with one lane, the loop steps k by Lanes(d4) until it reaches 4. Four is divisible by each of those lane counts, so the loop never over-reads or over-writes. The capped tag keeps wide targets from touching more than four doubles. Unaligned loads are required because neither records + 4*j nor picked + 4*i is guaranteed to be vector-aligned. Sharing one helper keeps the two call sites identical.

Once both memcpy calls go, nothing else uses <cstring>, so that include can be dropped. The helper must sit above InterpolateRecords and WalkBlock, inside the per-target namespace where hn is visible. A test should check that picked and segment, and the interpolated outputs, still match a scalar reference exactly. It should include the first and last intervals, so a record at the end of the records array is copied without reading past it.